Turning a schedule action name into an action is done in two places, and they disagree. The config reader ignores case when it reads "Action", but the other lookup wants an exact lowercase match. So "Backup" is accepted in the config yet rejected elsewhere. There should be one lookup, with one rule for case, used everywhere.

Right now this file has a private helper, actionOf, in the anonymous helpers near timeOfDay and weekdayOf. It walks Off, On, Backup and Check and compares the text to actionName(a) with Qt::CaseInsensitive. The schedule parser calls it for the Action key. Another file has its own actionNamed, which walks the same four values but tests actionName(a) == name, so case matters there. Two copies with different rules is the root of the disagreement. I will keep the case-insensitive rule, because the config already accepts mixed case and I don't want to break files that work today.

I'll move the function next to actionName, name it actionNamed, and declare it in the header beside actionName, with a comment saying case does not count. I'll drop actionOf here and the strict copy in the other file. The parser will call actionNamed in place of actionOf. The other file's callers of actionNamed probably still compile against the header, but their inputs will now match case-insensitively, so I need to check those call sites. A test should confirm that "Backup", "backup" and "BACKUP" all give Backup, that an unknown name gives nullopt, and that the names actionName produces round-trip back to their actions.